The RapidHandoverLeavesNothingBehind test checks that no receive threads are left behind by counting every thread in the process. It takes that count at the start and compares against it at the end. Any unrelated thread that starts or exits during the test, such as a Qt helper, the scripted sender, the reader, or a runtime thread, makes the check flaky or hides a real leak. The test should track only the GPS receive-loop threads. It should confirm there are none before the handover, at least one while the newest loop runs, and none after it settles.

Right now TaskCount counts every entry under /proc/self/task whose name does not start with a dot, so it counts all threads of the test process. The handover test takes this total as a baseline before it starts the ScriptedSender and the reader. At the end it polls for up to 3 seconds until the total falls back to the baseline. That baseline includes threads the test does not care about. If a library thread starts lazily during the test and stays, the final equality fails even though no receive loop leaked. If some other thread exits at the same moment a loop leaks, the two cancel out and the check passes wrongly.

Qt names the OS thread after the class, so each receive loop's /proc/self/task/<tid>/comm reads "TavrelGpsThread" followed by a newline. I'll rename the helper to ReceiveThreadCount and have it read each task's comm with ReadFileBytes, counting only exact matches. The comparison has to include the trailing newline, and the kernel truncates comm to 15 characters. "TavrelGpsThread" is exactly 15, so it fits without cutting. I should still confirm the thread class actually gets that name, because otherwise every count is zero and the final checks prove nothing. A task can also disappear between readdir and the read. ReadFileBytes then probably returns an empty string, which simply doesn't match, and that is fine.

With an absolute count there is no baseline to keep. The test can expect zero receive threads at the start, and the settle loop waits until the count is zero and then expects zero. I'll also add a check right after the switching loop that at least one receive thread exists. That guards the zero-at-end check from passing vacuously if naming breaks. The descriptor check stays on its baseline, since open descriptors can't be filtered the same way.